On 95/98/Me the uninstaller treats two names as equal only if they differ in the case of A to Z. The system's own narrow calls on those versions also fold case for the rest of the ANSI code page's letters. So "Données" and "DONNÉES" name one file there, but the uninstaller sees two different names. A file listed in other letters, such as the uninstaller's own file, is then handled as if it were a different file. Names should compare the way 95/98/Me compare them. A best-fit conversion must never make a letter beyond ASCII equal one of A to Z.

Today NamesEqual always folds A to Z. Beyond ASCII it folds only on the NT family, using the system's upper-case mapping. On 95/98/Me every other character keeps its own value. A byte that is not UTF-8 gets a value no character has, so it matches only the same byte. The test pins this down: the Latin-1 row and the Cyrillic row are unequal off NT and equal on it. The test sets isNT itself by calling GetVersionExA.

The trouble is that 95/98/Me do not compare names by code point. Their narrow file and registry calls upper-case in the ANSI code page, so É and é are one letter there whenever the code page holds them. To match that, I fold each character beyond ASCII through the code page on that family. I write the character out in CP_ACP, upper-case it there with CharUpperA, and read it back. Calling the wide upper-case mapping on 95/98/Me is probably not an option, and it would not match what those systems do anyway. A static table for 1252 would fail on any other code page.

The conversion must not invent equalities. WideCharToMultiByte can best-fit a character the code page lacks, so ā might come out as "a". I therefore check that the character survives the round trip unchanged; if it does not, it keeps its own value. The same care applies to the capital. In 1252 the micro sign's capital is Greek Mu, which the code page cannot hold. Read back through a best fit, that capital would become "M", so I reject any result below 0x80. Characters the code page cannot hold, such as Cyrillic in 1252 or ā, stay distinct on 95/98/Me. They remain equal to their capitals on NT. ÿ and Ÿ are worth a row of their own, because 1252 holds Ÿ even though it lies beyond Latin-1.

The rows depend on the code page, so the test should assert up front that GetACP is 1252. The family test also needs care. A compatibility layer can make an NT system report 95/98/Me, so the test should detect the family the way WinMain does, through DetectSystemFamily, rather than trust GetVersionExA. With that, the expected column follows the real system. The other test environment and WinMain set isNT the same way, which keeps all three in agreement.

The test should pin down several cases. Latin-1 letters and ÿ/Ÿ are equal on both families. Cyrillic and a-macron are equal only on NT. a-macron against "A" and micro sign against "m" are never equal. The existing rows stay: the ASCII row, the trailing backslash, the changed letter, the CJK pair and the non-UTF-8 bytes. Each row gets a plain description. A failure then names the case instead of printing raw multi-byte strings, which read badly in a console.